The FFT engine runs slower than it should at the power-of-two sizes it is built for. The real and imaginary work arrays, and the six per-stage twiddle arrays, sit at power-of-two distances from one another. The butterfly loops read and write all of them in lockstep, so their accesses probably fight over the same cache sets. I want these arrays staggered so the hot loops stop colliding, with exactly the same numerical results as today. While touching it, the radix-4 first-stage butterfly is written out twice and should exist in one place only.

Today `Prepare` allocates `re_` and `im_` as two separate vectors of `2 * n` doubles. It also builds `stageTw_` as, for each stage, six back-to-back runs of `m` cosines and sines. `passes` then walks `re`, `im` and the six twiddle pointers `w1r … w3i` together inside `butterflies`. All of these lengths are powers of two. Two large vectors from the allocator probably start at page-aligned addresses, so `re[i]` and `im[i]` map to the same cache set. The twiddle runs, spaced exactly `m` apart, do the same among themselves. With eight or more streams hitting one set per iteration, associativity and store-to-load aliasing become the bottleneck rather than the arithmetic.

Separate allocations do not let me control the relative address of `re` and `im`. So I want one backing vector with the imaginary half starting at a chosen offset. I put it at `n2 + 72` doubles. That is 576 bytes past the end of the real half, an odd number (nine) of 64-byte lines. It breaks the power-of-two distance and keeps the same alignment relationship that any vector code depends on. The vector is sized `imOffset_ + n2`, so the imaginary region still holds `n2` entries, as `im_` did. For the twiddles I insert `kTwPad` zeros after each of the six runs in `Prepare`. In `passes` the per-array stride becomes `ts = m + kTwPad` instead of `m`, and the table pointer advances by `6 * ts` per stage. The builder and the consumer must agree on this stride exactly. A mismatch silently reads padding zeros as twiddles, so I change both sides together.

The duplicated first stage is the other cleanup. `firstStageOf`, used by the gather path, and the unrolled loop at the top of `passes` compute the same all-ones-twiddle butterfly. I pull it into a single helper that takes the eight input values by value and writes the four outputs at `g .. g + 3`, forced inline so neither caller pays a call. In `passes` the inputs are loaded from the same `re`/`im` slots the helper then writes. Passing them by value means every read happens before any store, exactly as the hand-written version did.

Everything that named `re_` or `im_` has to move to the shared buffer: `unpackReal`, `realPowerSpectrum`, and probably any other entry point that calls `passes` or reads the results. I still need to grep for them. The class declaration needs the new buffer and offset members and the padding constant in place of the two old vectors. The `n == 0` early return in `realPowerSpectrum` stays as is, so the empty buffer is never indexed. Sizes rejected by `sizeCheck` return before any allocation, as before.

The gap between the halves is never written, so its contents do not matter. It is zeroed by `assign` anyway. The twiddle padding is only skipped over, never read as data, provided the stride arithmetic matches.

A test should compare outputs across every supported size, for both the forward and the conjugated path and for `realPowerSpectrum`. It should expect bit-identical results against reference values computed before this change. Only memory layout moves, and the butterfly arithmetic is in the same order. It should include the smallest sizes, where the stage loop starting at `m = 4` does few or no iterations. It should also cover sizes with several stages, so that a wrong twiddle stride would show up as a wrong spectrum. A timing check at large power-of-two sizes is worth running by hand, but I would not assert on it.